The cost chart that ravchart draws, for ravreport's HTML page and for the main window's chart and HTML export, only covers the days that actually have costs. A report for a whole month with two days of use shows two bars and not the month asked for. Quiet days vanish, and one chart can't be compared with another. The chart should span the report's requested days, with costless days still shown, and ravchart should let the caller say which days those are.

Right now ravchart takes exactly two operands, DATAFILE and PNGFILE. It parses the data with calc::parseChartData and hands the result to ui::costChartPng. Nothing tells it which days the report was for, so the only span it can use is the days that appear in the data. I'll accept either two or four operands. When there are four, the third and fourth are FROM and TO as YYYY-MM-DD, and they fill a ui::ChartRange that goes to costChartPng next to the parsed data. Any other count is still a usage error. With two operands the range stays default-constructed, and the old behaviour of spanning the days with costs should hold. The help text has to describe the optional pair and that default. I'm keeping the dates as strings and passing them straight through rather than validating them here. Probably costChartPng, or whatever builds the day axis from the range, has to cope with a malformed or reversed pair, and that still needs a look.

Everything else has to carry the range through. ravreport's chartPng gains firstDay and lastDay and passes them to ravchart along with the file names, using the fromText and toText it already has. TMainWindow stores the range in a new member when it calculates, builds its title from it, and passes it to chartDialog and costChartPng. The window test should then expect a bar for every day of its 31-day range, where it now expects 2.